The send-to-card tests cover a SIGINT that comes after a given number of writes, but not one that comes while the send is waiting for the earlier lines to leave before it writes the last line, the one that tells the card to apply. That wait is where a technician is most likely to press Ctrl-C on a slow line. A case is wanted that pins the outcome. It should report Interrupted after 17 of 21 bytes, say the card was not told to apply, never write the apply line, and report SIGINT as the signal.

Each row of the parameterised CardSend test gives an `interruptAfterWrites` value. The request's `interruption` returns SIGINT once that value is 0 or more and `library.writeCalls` has reached it. The final `outcome.signal` check repeats the same expression inline. A value of -1 means the interrupt never comes. Because every trigger counts writes, no row can put the signal inside the drain wait before the last line. The nearest row, InterruptedBeforeTheLastLine at 17, fires once writes reach that count, not during the wait.

I want the trigger to be the wait itself. The fake library probably records calls by name in `calls` and answers `IsSendingData` from `sendingAnswers`; I still need to check that both behave as I expect. My plan is to set `sendingAnswers` to {true, true} so the fake reports the data as still sending. The interrupt then reads as raised once any `IsSendingData` call appears in `calls`. Before that first poll the predicate is false, so the earlier lines go out untouched. I mark this mode with the sentinel -2 rather than adding a field to `SendRow`, which keeps every existing row as it is. I also update the comment on `interruptAfterWrites` to describe -2.

The interruption lambda and the signal expectation must agree, so I pull the condition into one `interrupted` lambda and use it in both places. `std::ranges::count` needs `<algorithm>`. The new row, InterruptedWhileTheLinesLeave, expects Result::Interrupted with "interrupted after 17 of 21 bytes; the card was not told to apply", no end-config line in `written`, and `outcome.bytes` equal to what was written. If `SendToCard` does not yet check for interruption while it polls, this row will fail and that path needs work too. InterruptedOnceAllWasWritten still pins the other side: once the last line is written, the send counts as whole.